The C++ scope tracker sometimes misreads a statement that ends in '{' while its parentheses are still open. If that piece is already a recognisable head on its own, such as a control statement, a function, a type or namespace, a #define or another directive, it is wrongly treated as the first piece of a split head. The following pieces are then swallowed until the join gives up. A piece that closes an abandoned join also cannot begin a new one, so a real split head right after it is missed. Whole heads should be classified as themselves, and every piece should be able to start a join.

Right now join_pieces does two jobs, and it does both before cursor_classify runs. When a join is in progress it puts back the cut character, adds up the paren balance, and then either completes the head, abandons the join or extends it, and then it returns. When no join is in progress it decides whether to start one. That decision looks only at the raw text: the statement must end in '{', sit at namespace or class depth, contain '(' and pass the paren balance check. It never asks what the piece already is. A control head such as a for with a braced list inside its parentheses, a directive, or a function head whose parentheses only look unbalanced at the first '{' can all open a join, even though cursor_classify would have recognised them straight away. Because of the early return, the piece that abandons a join, for example a call with a lambda or an initialiser, can never open a fresh join itself.

I will split the work in two. join_pieces will only continue an existing join and will bail out at once when scope->d_join is null. A new step, join_start, will run after classification and take the classification as an argument. It refuses to start a join if the piece already classifies as STMT_FUNCTION, STMT_STRUCT, STMT_CLASS, STMT_NAMESPACE, STMT_ENUM, STMT_UNION, STMT_CONTROL, STMT_DEFINE or STMT_DIRECTIVE. Otherwise it keeps the old conditions and also requires that no join is already active. I could instead call cursor_classify inside join_pieces before the start decision. That would mean classifying twice, or passing state back and forth, and ordering the steps in scope_classify is cleaner.

In scope_classify I record whether a join is still pending right after join_pieces, and I call join_start only when none is. So a piece that ends or abandons a join can start a new one in the same call. When a join completes, the whole head replaces d_stmt and is classified as a head, so it is skipped on its class alone. The extra d_join check in join_start is a guard and is redundant with the caller's check. The remaining start logic below the condition stays as it is. Other callers of join_pieces, if there are any, probably need a look to see whether they now also need join_start.

Tests should pin down four cases. A for loop with a braced initializer in its parentheses at namespace depth should stay a control statement and should not eat the following statements. A #define ending in '{' should stay a directive. A multi-line constructor or function head split by brace-initialised default arguments should still join into one head. A lambda call that abandons a join, followed directly by a split head, should still have that head recognised.